The storm load tester picks each client's action at random from a weighted mix: creating VMs, pools and disks, attaching disks, deleting. With that mix there is no steady, concentrated stream of VM creations. That makes it hard to put pressure on the VM-create path, for example on name checks and on writes to one table under contention. I want to run some extra clients next to the usual ones that create VMs and do nothing else. Each should have its own user and take part in the same bookkeeping and checks as the others. The number of these clients should be configurable separately from the ordinary client count.

Today Storm sizes accounts_ from options_.clients, names each login with the prefix plus "-user-" and an index, and starts one thread per client. Each thread builds a Client from its account and index and calls run(). In act(), a Client builds a vector of weighted actions, with createDisk weighted 3 when a pool exists and attach weighted 2 when a free VM and an unattached disk exist. It then draws one action uniformly from that vector. No client concentrates on a single kind of request, so VM creation only ever gets a share of the traffic.

I plan to add a count of creator clients to Options, next to clients. Storm will make clients plus creators accounts and give them all the same login scheme, so creators get logins that follow on from the ordinary ones. The login loop can then run over accounts_.size() with a size_t index, which also drops the int-to-size_t casts in that loop. start() walks every account and marks index i as a creator when i is at least options_.clients. The ordinary clients keep indices 0 through clients−1, so their seeds, tags and logins are unchanged. Creators follow them, so their seeds and tags do not collide with anyone else's.

Inside Client I add a creator_ flag, set through the constructor. act() returns createVM() straight away when the flag is set. I considered adding per-client weights instead, so the general mix could be tuned. That would be a bigger change to the random draw, and it would make every client's choices depend on new options. A boolean that bypasses the mix is simpler, and it leaves the random sequence of ordinary clients untouched. Creators still go through signUp, call, keep and the outcome bookkeeping. The resources they record are VMs, which the later checks already know how to account for.

The early return also puts the creator check ahead of the action vector being filled. A creator never builds that vector and never consumes random draws from it. If creators were somehow 0 and clients 0, accounts_ is empty and no threads start, which is fine. The thread lambda now captures creator by value along with i.

The options parsing probably needs to accept the new count, with a default of zero so existing runs behave exactly as before. Whoever builds the final report or runs the checks probably iterates accounts_. If so, it already sees the creators' accounts, but I should confirm it does not assume accounts_.size() equals options_.clients anywhere. While I am in this file I will also rewrap several long expressions (request bodies, the disk pick, the delete outcome check) to the line width the rest of the tree uses. That part is formatting only.

A test should pin down three things. With clients N and creators M, the storm registers N+M users, and apart from signing up the creators issue only POST requests to /api/v1/vm. Ordinary clients with the same seed choose the same actions as before when M is zero. And the VMs that creators were told about show up in the end-of-run checks like any other.